The expected-output assertion in this status-save test is laid out differently from the formatter's current style. Other tests are being reflowed to match that style. This one should be brought into line as well, so that running the formatter over the tests produces no churn. Its checked content and behaviour must stay exactly as they are.

The test saves through the writer and then compares the file read back from "catalog.v2.ign" against a long concatenated literal. That literal holds the IGNORE and IGNOREPASTE headers followed by the record paths. Today the expected string starts on its own continuation line under EXPECT_EQ. The formatter configuration now in use keeps the first literal on the same line as ScratchFolder::read(file) and aligns the remaining literal pieces under it. Sibling tests for the ignore text and the visitor are getting the same treatment.

This is purely a whitespace reflow. Every string fragment stays byte-for-byte identical and in the same order, including each trailing newline. The ASSERT on save and the trace check after it stay as they are. I need to be careful not to drop or merge a fragment while re-indenting, because adjacent literals concatenate silently. No new test is needed. The existing assertion should simply keep passing unchanged, which confirms the expected text was not altered.